Each record format (miniSEED, SAC, PSN Type 4, PSN text) should report reading progress the same way and explain an input that ends early the same way. This holds even when the size of a piped input is unknown, and a file shortened while it is being read should be named as the cause.

Record formats are moving into their own readers behind a table that `recogniseRecord` and `openRecord` walk. Each reader now has to work out how far it has read and what to say when its bytes run out early. `ByteInput` already knows its size, when it has one, and whether it was `cutShort()`. I want two shared helpers next to it so the readers don't each copy that logic. `fractionRead` uses bytes over size when the size is known and positive. Otherwise it uses values over the announced count. It gives 0 when no values are announced and never returns more than 1. `endedEarly` returns a `LoadError` at position 0. Its text is the fixed `shortenedReason` when the input was cut short, else the reader's own reason.

The wording sits in the header as a constant so tests and callers can compare against it. I'm also dropping the `systemReason` declaration here. Any caller that still uses it needs a look. Tests should cover several cases. A regular file reports bytes over size. A pipe with no size falls back to values over announced. Nothing announced gives 0. Overshoot clamps to 1. A file truncated while it is read gets the shortened reason rather than a format-specific one.